The short colon-separated MAC text (lower-case hex, no leading zeros) is built in two separate places. The broadcast manager builds it for adapter addresses, and the parser builds it for device replies. Each copy could drift from the other, and neither is covered by a test. I want one shared helper that both use, with a test that pins its output.

Today get_adapter_address loops over info.mac and appends ByteToHexString of each byte with ":" between them. The parser file has its own MacToShortText in the ztproto namespace that does the same over a Mac array, using mac.size() as the count. Both give text like "2:4e:4b:0:a:ff", and the parser then passes it through NormalizeMac. Since ByteToHexString, NormalizeMac and HexStringToInt already live in the shared text helpers with their own tests, the join belongs there too. I'll give it a raw pointer to six bytes, so the adapter's info.mac can pass directly and the parser can pass mac.data() or device.data(). Taking a Mac array would force the adapter side to copy first. The cost is that the length is fixed at six, and that goes in the header comment. In Stop, the Clear before TakeWorker is redundant because the queue is cleared again after the join, so I can drop it.

The test should cover a byte that needs two digits and one that doesn't, plus zero and 0xff. With 0x02, 0x0a and 0xff it should expect "2:4e:4b:0:a:ff", with no padding and no upper case.